The route cache parser only accepts a byte vector. Callers that hold the cache bytes in another contiguous buffer, or want to parse part of a larger one, must copy into a vector first. It should parse any contiguous run of bytes directly, with unchanged results.

Today ParseRouteCache and its internal CacheReader take a const std::vector<std::uint8_t>&. The reader only uses data() and size() to build its MemoryStream, with the size cast to std::uint32_t. Owning a vector adds nothing. Elsewhere, whole-file reads now fill a base::Bytes instead of a std::vector, yet that type is still a plain vector, since ReadWholeStream already handed its vector to ReadInto as Bytes. Taking std::span<const std::uint8_t> by value fixes this at the boundary, and existing vector callers still convert implicitly. I prefer that to overloading for each container or templating the parser, which would push the body into the header. The header needs to include <span>, and its declaration has to match the definition exactly.

Parsing behaviour stays the same. An empty span gives a null or dangling data() with size 0, as an empty vector already could, so the reader's first read should fail the same way. A test should parse the same encoded cache once from a vector and once from a sub-span of a larger buffer, and get identical records. It should also check that an empty span is rejected with a problem set.